Drawing a long line of text is slow when most of it lies outside the clip or the visible surface. Every glyph is rasterized and blended even when none of its ink could land in the visible region, and a long TextOutW call also shapes the whole run. That costs time and glyph-cache memory for text nobody sees, for example when scrolling long lines or drawing into a narrow clip. Glyphs that cannot touch the clip should be skipped before they are rendered. Output must stay pixel-identical: no glyph that could put even one pixel inside the clip may be dropped.

The drawing loop calls glyph_image for every placed glyph, so each one is rasterized before draw_glyph clips it. To skip a glyph early I need a bound, fixed per sized face, on how far its ink can reach left and right of the pen without rendering it. The face's bbox covers every glyph in font units. Scaled by the size's x_scale, it gives that bound cheaply, once in open_face after the transform is set. I store it on SizedFace as reach_left and reach_right in 26.6. The caller compares it with the clip after shifting by 6 and adding one pixel on the right.

The synthetic styles need care. FT_Set_Transform applies the italic shear, so x moves by y times kItalicShear. The top of the box leans right and the bottom leans left, so I add max(0, yMax·shear) to the right edge and min(0, yMin·shear) to the left. Emboldening can grow the ink by its strength. I widen the left by one embolden and the right by two, to be generous about how the extra width is placed. Hinting can move points by about a pixel and anti-aliasing adds another. A margin of three pixels, kReachMargin, covers both with room to spare.

Some fonts report an empty or inverted bbox, where xMax ≤ xMin or yMax ≤ yMin. For those I set a huge reach, ±2^40, so no clip ever excludes them. The value is huge but the shifts and additions in the caller do not overflow. A test should draw a long line through a narrow clip, with bold and italic variants. It should check that the pixels match a full render and that glyphs far outside the clip are never requested from the glyph cache.